Every executable's main has to build its own console by hand: two console_streambuf objects for descriptors 1 and 2, two std::ostream objects over them, then a console made from those. It is boilerplate that can get out of step between programs. Each main should get its console from one shared piece that owns those streams for as long as main needs them.

Today this main builds a console_streambuf for descriptor 1 and one for 2, wraps each in a std::ostream, and passes both to console_of. The console it hands to run_all refers to these locals, so their lifetimes matter. Other mains probably repeat this pattern. I am moving the console stream header out of driver/ and adding a console_streams class there. It owns both buffers and both ostreams, and its io() returns console_of(out_, err_). I make it non-copyable, because the ostreams point at member buffers and a copy would leave them pointing at the wrong ones. Member order matters here. The buffers are declared before the streams, so they are fully built before out_ and err_ are handed their addresses.

Main then just declares streams and passes streams.io() to run_all. Since the include path changes, every other includer of the old driver path needs updating, and the build's include directories probably need a look too. The ostream include moves into the header, so main no longer pulls it in itself. A test should check that io() writes through to descriptors 1 and 2. It should also check that the charset choice console_of makes is unchanged.